The main window's read-only value fields (the sunken, white, bold, centred boxes for detector address, model, serial number, gain, status, communication state, channel readings and version) are built by helpers private to this form. Other windows that show live detector values need the same look, but they cannot reuse these helpers, so they would have to copy them and drift apart over time. Make the value-field styling and its colour-setting support available to any form, so every window shows readings the same way. The main window's own appearance must not change.

Today this file keeps, among others, three relevant helpers in its anonymous namespace. `Value` builds a QLabel with a sunken Panel frame, auto-filled background, centred alignment, a bold font at the requested point size, a minimum width, a fixed vertical size policy, a minimum height of the font height plus 14, and a black-on-white palette. `SetColours` rewrites the Window and WindowText palette roles on a label. `ToQColor` turns the project's `Rgb` into a QColor. `BuildUi` calls `Value` for `lblDetNum_`, `lblFlash_`, `lblSeNum_`, `lblGain_`, `lblStatus_`, `lblSIL2Des_`, `lblCom_`, the five `lblChVal_` entries and `lblVer_`.

The trouble is only scope. An anonymous namespace keeps these helpers out of every other translation unit, so any second form that wants the same readout style has to duplicate about twenty lines of widget setup. Copies like that drift: one form changes the padding or the font weight and the windows stop matching. I want one definition that any form can reach.

I'll move the helpers into a small shared UI unit under `ui/`, next to `ui/WindowKeys.h`, and include `ui/ValueLabel.h` here. I'm renaming `Value` to `ValueLabel` because the short name only worked while it was file-local. In a shared header, a free function called `Value` in the `halvern` namespace is too generic and could easily collide. The parameter order (name, parent, point size, minimum width, optional tooltip) and the default empty tooltip stay as they are, so each call site only needs the new name. The `lblChVal_` line gets too long and wraps, but the arguments don't change. I considered a `QLabel` subclass instead, but the fields are still declared and used as plain `QLabel*`, and a factory keeps that intact with no changes to member types or the header.

`SetColours` and `ToQColor` leave this file along with `Value`. Other parts of the form probably still call them, likely to colour `lblStatus_` or `lblCom_` from an `Rgb` status colour, so the shared unit has to provide both under the same names and signatures. I still need to search the rest of the file and confirm every remaining call resolves through the new include. The new header also needs whatever it depends on: the `Rgb` definition, QLabel, and QColor. Then this file and any other includer won't rely on the order of includes. The new source file must also be added to the build, or linking will fail.

Some edge cases need care. `lblSIL2Des_` and `lblVer_` call `setWordWrap(true)` after construction, and `lblSIL2Des_` also overrides the minimum height to 44. Those overrides must still come after the factory call so they keep winning over its computed minimum height. The factory builds the object name from a `const char*` via `setObjectName`. The channel labels pass a pointer from a temporary `QByteArray`, which stays alive until the full call expression ends, so that remains valid as long as the factory copies the name right away, which `setObjectName` does. `Caption` and `Button` are only used here, so they stay local.

A test should build a label with the shared factory and check what `Value` produced before: frame shape Panel, shadow Sunken, centre alignment, bold font at the given point size, the given minimum width, a minimum height equal to the font-metrics height plus 14, a fixed vertical policy, the given tooltip, and white Window with black WindowText in the palette. It should also check that `SetColours` changes exactly those two palette roles, and that `ToQColor` maps the r, g and b fields through unchanged. A quick look at the running main window should confirm it renders the same as before.